When an HTTP connection ends, a pending deadline wait can be left on its timer. That outstanding wait keeps the run time busy until it expires, and it may keep the connection alive as well. A finished connection should leave no timer work behind, so that the server can shut down or go idle promptly once its connections close.

At the end of a connection, the server's handler calls `c->disarm()`. That only sets `due_` to `Clock::time_point::max()`. If `waiting_` is true, the wait already started on `deadline` stays queued until its old expiry. A pending async wait counts as outstanding work, and its handler probably holds the connection. So the run loop cannot finish, and the connection's memory is kept, until the timer fires on its own. Merely disarming is right while the connection is still in use, because `wait_until` can then reuse the pending wait. It is wrong once the connection is finished.

I'll add a separate teardown step instead of changing `disarm`, because `disarm` is used between operations, where cancelling each time would churn the timer. The new step disarms, clears `waiting_`, bumps `wait_generation_` so any handler that still runs sees a stale generation and does nothing, and then cancels `deadline`. A test should end a connection that has a long timeout pending and check that the I/O context stops right away rather than after the timeout.